Opening fails when the price list or Parvex file sits in a folder, or has a name, that contains a ";". The file path goes into the Access connection string as it is, so the string is cut at the semicolon and the wrong file, or no file, is opened. A SQL Server password or other field typed with ";" in it breaks the same way. I want such values quoted in the connection string so the connection opens and the schema check still reads the label. Ordinary values must produce exactly the same strings they do today.

The window builds its connection strings by pasting the text boxes straight in. For Access that means `dbq=` followed by the path, then `;UID=admin;PWD=...`. For SQL Server it means `server=`, `uid=`, `pwd=` and `database=`, each taken from its field as typed, and the existing test `SqlServerStringUsesTheFieldsAsTyped` pins that down. Connection-string grammar splits on ";", so a path like `shop;2567/Parvex.accdb` or a password like `a;b}c` turns into a truncated value plus a stray key. Nothing escapes the values today.

The standard remedy in this grammar is to wrap the value in braces and double any "}" inside it. I mean to do that only when it is needed: when the value holds ";" or starts with "{". Every other value, including one with a lone "}" or leading spaces, is written unchanged, so ordinary paths and the strings already asserted elsewhere stay byte-identical. I prefer this to rejecting such paths, which users can't always avoid, and to always bracing, which would change every string we produce and log. The quoting should be one shared helper in the ado layer that every builder uses, in `OpenPriceListConnection`, `OpenParvexConnection` and the SQL Server branch alike. Our own connection-string parsing also has to read a braced value back whole, with "}}" turned back into "}", or the SQLite-backed Access path would still break. That parser needs a look.

Edge cases are a ";" together with a "}", as in `a;b}c`, which must be written `{a;b}}c}`, and a value that itself starts with "{". The empty string stays empty.

For tests in this file, I copy the fixture's Parvex and price-list files into a folder named `shop;2567`, and give the price list a ";" in its own name too. Then I record the open attempts and check that each `dbq=` carries the braced path with the right UID/PWD. Both connections should reach state 1, and `CheckSchemaLabel` should still find the fixture's label. A second test sets `txtpwd` to `a;b}c`, makes the SQL Server open fail so only one attempt is logged, and pins the exact string, with only the password braced. This file then needs `<filesystem>` and the transfer header.